Drawing text leaks memory and wastes work as more pictures are drawn. Each picture gets a fresh set of Cairo font faces, even for fonts and variation settings that earlier pictures already used. Cairo keeps scaled fonts and glyphs in caches of its own, keyed on the face, so every picture adds new entries that are never found again, and memory keeps growing. The same font at the same coordinates should resolve to the same Cairo face for the whole run, however many pictures are drawn, and this must hold when pictures are drawn from more than one thread.

Today `Resources::Impl` owns an `FT_Library`, the unhinted `cairo_font_options_t`, and a vector of entries mapping a font's byte span, face index and variation coordinates to a `cairo_font_face_t`. `face_for` searches that vector, and on a miss it calls `FT_New_Memory_Face`, applies blend coordinates, and wraps the result with `cairo_ft_font_face_create_for_ft_face`. Cairo may keep the face after the `Resources` is gone, so a small `Held` record carries the `FT_Face` plus an extra library reference (`FT_Reference_Library`). It hangs on the face as user data and is released only when Cairo drops the face. `~Impl` destroys its own references to the faces and drops its reference to the library, which lives on while Cairo still holds faces made from it.

The cause is that the cache lives only as long as one `Resources`, which serves one picture. The next picture builds a new `FT_Face`, so Cairo sees a new face and builds new scaled fonts and glyph caches for it. The old ones stay in Cairo's caches until they age out or are never freed. Deduplicating inside one picture does not help across pictures.

I plan to move the face cache out of `Resources` into a process-wide `Faces` object that is made once and never destroyed. I considered sharing only the `FT_Library` across `Resources`, but the key Cairo caches on is the face, so faces must be shared too. I also considered a reference-counted global that frees itself when the last `Resources` goes away. That would bring back the churn between pictures, and Cairo holds the faces anyway. The font bytes already live for the whole run, so keeping the faces for the whole run matches that. I will allocate the object with `new` in a function-local static and never delete it, so it is not torn down during static destruction while Cairo still refers to it. Since nothing is ever released, the `Held`/user-data setup and the extra library reference go away. `FT_MODULE_H` is then no longer needed, and `<mutex>` is needed instead.

Because the cache is now shared, it needs a mutex: different `Resources`, perhaps on different threads, may ask for faces at the same time. The lock covers the lookup, the lazy `FT_Init_FreeType`, and `FT_New_Memory_Face`, so one library is never used to create faces concurrently. Initialising lazily means a failed init is simply tried again on the next miss. One failure path still needs care. `cairo_ft_font_face_create_for_ft_face` can return a face in an error state. I will check `cairo_font_face_status`, destroy that face, free the `FT_Face` myself, and return null, which `draw` already treats as "draw nothing". The existing guard that the byte size fits in `FT_Long` stays.

The lookup still compares the byte span by address and size. That only works because the bytes are assumed to stay put for the whole run, and I should confirm that every caller's font bytes really do. `Resources::Impl` shrinks to just the font options with a matching destructor, `draw` calls the shared cache instead of `resources.impl()`, and the header comment on `Resources` needs to say it now carries only the options. I should also check whether anything else reached into `impl()` for faces.

Tests should pin down a few things. Two separate `Resources` drawing the same font and coordinates should end up using the same Cairo face. Different coordinates or face indices should get distinct faces. Drawing many pictures in a row should not keep adding Cairo faces. Concurrent draws from several threads should finish cleanly. A malformed font buffer should draw nothing and must not corrupt the cairo context.